Every place that reads a bank export or report file copies its own open-and-size-check logic, with its own 64 MB limit, and each one words the error differently. Reading should go through one common bounded read with one limit, shared with the table parser's own cap, so all callers behave and report errors the same way.

In this file, the local readFile opens the file with QFile and rejects it if it cannot be opened or if it is larger than a file-local kMostBytes of 64 MB. It shows an error in both cases, otherwise it returns readAll. The main window's order-report reader and the CLI report path repeat the same logic with their own literals and messages. The CSV decoding step now has its own cap, kMostTableBytes, declared in the Csv header. A 64 MB read limit in front of it no longer matches it. I'll replace the body with a call to the shared readBoundedFile(file, kMostTableBytes). Then I'll set *ok from the result, pass its error to showError, and return valueOr({}). That keeps the wrapper's signature, so callers in this file don't change.

I'll add includes for base/ReadFile.h and domain/bank/Csv.h and drop kMostBytes. The same change applies in the other two callers; the CLI uses the error's sentence. Tests should pin down three cases: a missing file sets ok false and produces an error, a file just over kMostTableBytes is rejected, and a file at the limit is read in full.